Today a mod's settings can be saved and a game launched while two bots share a name (ignoring case and surrounding spaces). The game and the bot programs then mix those bots up. Saving and launching should be refused with a message naming both bots and where they stand in the list.

This header covers bot file names. Its DuplicateName only returns the second name that repeats an earlier one, trimmed and compared without case. It is used for mods that keep one file per bot. That says which name clashes but not which two bots, and nothing refuses same-name bots for every mod. I want a function that finds the duplicate pair and also reports the two positions. DuplicateName then becomes a thin wrapper over it, so both share one comparison. A message builder on top names the two bots. When the trimmed texts match exactly, it names the name once. When they differ only by case, it names both and adds that they are one name to the game. It also gives the places, counted from 1.

The callers still need a look. CheckConf has to refuse on the window's bots. The launch check has to read the stored [Bot N] names through the same cleaning ReadBotStore applies. Mods whose bot names follow their models should skip the check. Tests should pin these cases: an exact repeat, " bob " against "Bob" at places 2 and 4, near-misses like "Bobby" and "Bo b" that are not duplicates, and an empty list returning "".